Today a build compiles every C source to an LLVM file and assembles every ASSM source the user added, but it stops there. The LLVM files are never turned into ASSM and assembled, so a project written in C does not get all the way through a build. When an LLVM to ASSM converter is set in Settings, each C source should be compiled, then converted, then the resulting ASSM assembled, each step in order. A step is up to date only when the step before it is, and a failure stops the steps after it. When no converter is set, the build summary should say once that LLVM files are not converted.

Today the header describes a plan of every C source and then every ASSM source, each run once. Items are handed out by a single index, m_next, that walks the item list in order, so nothing expresses that one item must wait for another to end well. Once the tool runs know how to start a conversion run (RunKind::Convert, with its own command and pending entry), the plan can hold items that depend on each other. The scheduler needs to know that dependency too.

I give each BuildItem two indexes, after and next, each -1 when there is none. They link the compile, the conversion, and the assembly of one C source into a chain. I also add a madeFrom string naming the C source as its node gives it, so that conversion and assembly runs record where their outputs came from. The tool runs take a madeFrom argument for that. I keep the links on the items instead of building a separate graph, because a chain is at most three long and strictly linear.

A single moving index no longer works once a later item can only start when an earlier one succeeds. So I replace m_next with a deque of ready items, m_ready, in the order they start. Unchained items and chain heads go in at the start. A successful run pushes its next. A failed run calls DropChain so that whatever waits on it never starts. I still need to check how Release and m_released treat dropped items, so the counter still reaches the end and the summary counts them correctly. m_toRun and m_started must also stay consistent when the tail of a chain is skipped.

The plan's up-to-date decision has to follow the chain. In PlanBuild, a step whose predecessor runs gets the reason that its source is made again, and it runs too. The plan also collects notes, such as the missing-converter message, and BuildAll exposes them through Notes() for the summary to print once. There are also generated items that leave the project with their source. I add ArrangeGenerated and an m_arranged flag for placing or removing those tree nodes after the build, and that same list of notes is where removals get reported. I also keep a generated output from replacing a file the user listed. The output folder checks belong to the same planning pass.

Tests should cover several cases. With a converter set, one C source yields three items run in order, and conversion never starts before the compile ends well. A compile failure leaves conversion and assembly unstarted and does not hang the build. With incremental on, touching the C source reruns all three steps, while an untouched one leaves all three up to date. With no converter set, exactly one note appears and only compiles are planned. User-added ASSM sources still assemble independently of the chains.